When a video opens but cannot be read through, the run has no way to end as a failure. This happens when no frame can be read, when a picture cannot be converted, or when a stage of the run throws. The run should end as failed, with a reason and a failure line. Snapshots taken before the failure should still be written and reported. The caller, such as a batch or the GUI, should carry on instead of losing everything.

Today a run report has only four statuses: Finished, Stopped, OpenFailed and OutputUnusable. Once a video has opened, the run can only report Finished or Stopped. A decoder thread, converter, snapshot writer or observer that throws has no status to map to, and an exception probably escapes runDetection. It takes the caller down and drops the snapshots already taken. I want a fifth status, Failed, plus a failure string on RunReport. The run catches the exception, writes and tells the snapshots taken so far, tells the observer the run has ended, and returns. Treating the exception as a stop would hide the fault. Letting it propagate would break a batch on one bad file.

The header comment has to describe this contract. framesText should also show the read/announced mismatch for a failed run, not only a finished one, because a failed read is exactly where the counts diverge. I also want to state that a change of pixel format alone is only reported and changes nothing else. Every consumer needs a branch for Failed:
- the GUI summary and warning,
- the results panel,
- the HTML report header,
- the batch text and JSON lines and totals,
- the scan's failed flag.

Tests should check three things: a run where no frame is readable gives Failed with a reason, snapshots taken before a throw survive, and the next video in a batch still runs.